The user codelist's writes (adding a user, saving name and level, setting a password, deleting) still report their results their own way. The "name already taken" check hands back a flag, and the refusal notice is shown afterwards by a separate step that inspects the result. The other codelists refuse a conflicting write from inside the database work, and their results are settled by the page. I want users handled the same way, so the users page can finish its writes like the others. The notice text, caption and error icon for a duplicate name must not change.

Today `nameTaken` counts the USERS rows with the same USERNAME and a different MAININDEX and returns a bool. `addUser` and `saveUser` run inside `inOwnPart`. Each lambda returns `RowWrite::InUse` when the name is taken, and otherwise `RowWrite::Written` or whatever `runSteps` gives back. `refusedWhenTaken` then runs outside the transaction. It checks for `InUse` and posts "Uživatel s tímto jménem již existuje." through `session.messages()`, with caption "Ursa" and the error icon. So the refusal decision and its message sit in two places, joined only by an enum value. This file also needs the session header only for that message call.

Element groups, elements and zone types now refuse a removal by calling `refuseInUse` with their own notice, right at the point of the check, and stop returning an outcome enum. Users should follow that same model. I'll fold the check and the notice into one helper, `refuseTakenName`, which ends the unit of work when the name is taken. The work lambdas then become plain void bodies. I'll run them through `runWork` under a named part. The old `inOwnPart` implied a separate part per write, but its name is unclear, so I'll use one constant for all user writes. I could keep the bool helper and call `refuseInUse` at each call site, but then the message would be written out twice, so one helper is better.

Edge cases. In `addUser` the check uses key -1, so for a new row any existing match counts. In `saveUser` the row's own key is excluded, so saving a user with an unchanged name is still allowed. I'll close the count statement before refusing so nothing is left open when the work ends early. `addUser` must return the key only when the outcome was written. I'll test that with `written(outcome)` rather than trusting `key`, which stays -1 if the insert never ran. The save still binds `textOrNull(name)`, so an empty name is stored as null, while the uniqueness check binds the raw text. I'm not changing that here.

What else moves with this. `saveUser`, `setUserPassword` and `deleteUser` now return `WorkOutcome` instead of `RowWrite`, so the header declarations change to match. `updateRow`, `writeRows` and `runSteps` need to fit the new model too: `runSteps` is now called for its effect, with nothing returned. On the users page, `saveCurrent` and `removeCurrent` should settle the result with `finishWrite` instead of `written`. Its level picker and text fields can move to the shared form helpers and a code-list reader, which removes its own try/catch around `fillPicker`. Any other caller of these functions still needs a look to see how it reads the outcome.

A test should pin down four things. Adding a user whose name already exists writes no row, returns no key, and posts exactly the same notice, caption and error icon as before. Saving a user under its own current name succeeds. Renaming a user to another user's name is refused with that notice and leaves the row unchanged. Deleting a user and setting a password still come back as written, so the page reloads or removes the row.